Submenu pages of the ribbon system popup (for example the page behind "Save As") should open flush with the system popup's content area. Their height should be at least that area's height. Today, if such a page computes its exclusion rectangle while the system popup has no window yet, it still tries to work from the system popup's geometry instead of behaving like an ordinary popup. I want a page to fall back to normal popup placement until the system popup window exists, then align with it. I also want both cases covered by a regression test.

`CKLVRibbonSystemPopupBarPage::AdjustExcludeRect` asks `GetSystemPopupBar()` for its owning system popup. It falls back to `CKLVPopupBar::AdjustExcludeRect` only when that pointer is null. When a system popup object exists but has not created its window yet, the method goes on to the system-popup-specific branch. That branch probably reads the window rectangle of a window that does not exist, so the exclusion rectangle ends up wrong. The page's parent control links it to a system popup object long before that popup is shown, so the non-null-but-windowless state is real.

The narrow fix is to widen the guard so the page also falls back when `pSystem->GetSafeHwnd()` is null. I prefer this to making the later branch tolerate a missing window. A windowless system popup has no geometry to align to, so treating the page as a plain popup is the honest answer. It also keeps the ordinary path untouched. `CalcDynamicLayout` has a similar dependency on the system popup's size. I still need to confirm that it already handles the windowless case the same way, so that height and exclusion stay consistent.

The test needs a system popup with a real but hidden window at a known place. A small subclass that calls `CreatePopupWindow` and then `MoveWindow` without repainting is enough. I attach the page to a `CKLVControlPopup` added to that system popup and assert that `GetSystemPopupBar()` resolves to it. Then I measure the page before the window exists, which gives the standalone size. After placing the system popup at (100,100)-(500,500), the height should be the larger of the standalone height and 400 minus 18, 29 and 2, and the width should not change.

For the exclusion rectangle, an input of (300,150)-(480,172) should come back as (300, 100+18+1)-(481,172). The top snaps to the content area and the right edge moves by one. Teardown matters: the test clears `m_pControlPopup` before destroying the system popup window, so the page does not reach through a dangling link during cleanup.